There is no way to see what a .VMRA archive holds beyond the raw directory records. A user who wants to inspect an archive has to extract its entries to learn each one's LAS version, point format, point count, or whether it was stored uncompressed. The archive should be able to list every entry in directory order with those figures, taken from its stored header without decoding anything. Damaged entries must still appear in the listing.

Right now VMRAFile::ReadDirectoryOf opens the archive, reads the directory, copies the EntryRecords and drops the directory. That gives names and sizes but nothing about the LAS file inside. Each entry's data starts with its LAS header image, uncompressed. An entry counts as "stored" when the marker equals LasHeader::kMarkerRaw, which covers files with fewer than 1000 points. So I can read LasHeader::kImageSize bytes at dataOffset and pull the version, point data format and number of point records straight out of it. I add a listing call that follows the same open, read-directory, drop-directory pattern. The result carries the record, the name, and the true extent from EntryExtent(i), plus the header figures. An exception during the walk must still drop the directory before it is rethrown.

The main edge case is a damaged entry. If the extent is shorter than a header image, or the seek or ReadExact fails, I still push the entry with only its record data and headerRead left false. A bad entry should not hide the rest of the listing. Opening follows the existing check: a negative FileSizeOf or a failed Open raises kErrorOpeningArchive. A test should cover a raw entry and a coded entry with the right figures, and check that extent matches storedSize. It should also build a fake archive whose 50-byte entry is listed with headerRead false. I also need to add the include for LasHeader.